The CommonList KeyboardShortcuts test checks the list's selected-row count right after pressing Ctrl+A. That extra check ties the test to list internals. The test should confirm that Ctrl+A selects everything only through what the user sees: the text that Ctrl+C copies.

Right now the test adds two rows and focuses the list. It presses Ctrl+A and asserts that `list.GetSelectedCount()` is 2. It then presses Ctrl+C and compares the clipboard to both rows, tab-separated with CRLF endings. The count assertion adds nothing that the clipboard check does not already prove. If Ctrl+A failed to select both rows, Ctrl+C could not copy "a\t1\t2\t\r\nb\t3\t4\t\r\n". The extra check also reads control state straight after a synthesized key press. That is probably more fragile than checking the clipboard, and it ties the test to the selection accessor.

So I am dropping the `GetSelectedCount` assertion. The clipboard expectation gets a streamed message, "Ctrl+A selected both rows", so a failure still points at the select-all step. I considered keeping the count check alongside the clipboard check, but it duplicates coverage. Other callers of `GetSelectedCount` still need a look before anything further happens to it. The Ctrl+Q no-copy check stays as it is.